When the Lumet metadata client gets an error status, the message it carries is a hand-built string that keeps only the status code, for example "Response { status: 500, body: ** redacted ** }". The headers and all other details of the answer are lost, so failures are hard to diagnose. The wanted behaviour is for the error to describe the whole answer: status, headers, extensions, and the body's size. The body's text still must never appear, because metadata responses can contain secrets.

Right now, when a status is not a success, `LumetClient::get` builds the error text by hand. It concatenates the status number with a fixed "body: ** redacted ** }" placeholder and passes that to `LumetError::error_response`, together with `as_u16()`. This keeps the body hidden, but it also throws away the headers and every other field, and the text doesn't match the debug format used elsewhere. The response type already has its own debug form, and in that form `SdkBody` prints a `Once(Some(<N bytes>))` byte count rather than the content. So I can pass `forgel::debug_string(s->raw)` directly and keep the status argument as it is. I could add more hand-written fields to the string instead, but each one would be a new thing to keep in sync, and the body would still be hidden only because nobody wrote it in.

The full debug form includes headers, and those vary. The test therefore can't keep its exact-equality check on `debug_string(r.error())`. It should check a few anchors instead: the prefix "ErrorResponse(ErrorResponse { raw: Response { status: StatusCode(500), headers: {", a body fragment showing `<4 bytes>` followed by the retryable field, and the ending with the `Extensions` record and the closing braces. It also needs to assert that the server's body text ("busy") is absent. The 404 case's `to_string()` should now begin with the new status and headers prefix, and should not contain "Not Found". Each check should print the full string when it fails.

I should probably look at other callers or tests that match on the old redacted wording. I should also confirm that nothing in the headers' debug output could carry sensitive values.